rrBLUP fitted from a PLINK bed file accepts a training phenotype that is constant apart from rounding. The ridge then fits only that rounding noise and returns meaningless effects. Other model families already refuse such a phenotype with an exact-fit error, and rrBLUP should refuse it the same way.

Right now `rrblup_pcg_bed` calls `gs_unit_phenotype(samples.y_train)` and goes straight into centering. `unit.mean_unit` becomes `in.y_mean` and the centered vector is sized to `n_train`. When the phenotype has no spread beyond the rounding of its values, the centered vector holds only rounding residue. PCG then solves a ridge against that residue and produces effects and predictions that look valid. The comment says every other family refuses this case, so rrBLUP is the odd one out.

The `unit` result already carries a `constant` flag, so I check it right after the call and return `exact_fit_error("y_train", kExactFitIntercept, "rrBLUP")`. I use that shared helper rather than writing my own message, so the wording matches the other families. I also require `n_train >= 2`, because a single training sample is always constant. That case is probably dealt with elsewhere and should not be relabelled as an exact-fit refusal. A test should pass a constant phenotype with two or more training samples and expect this exact error. It should also check that a phenotype with real variation still fits.